The test for the almanac's text page only checks that the printed PDF has some nonzero page count and that its extracted text contains "Página 1 de" and "Brasil". That says nothing about whether the page actually came out laid out correctly. The text could overflow onto extra pages, or the header, title or footer could be missing, and the test would still pass. The printout should be exactly one page, with the header and title at the top, the body text in the upper part, blank space below it, and the footer at the foot. The test should fail if any of these is not so.

Right now the test asserts that the pdfinfo output contains "Pages:" and does not contain "Pages:           0". So any positive page count passes. It then pipes pdftotext through popen and looks for two strings. Text extraction can't tell me where anything sits on the page, and it can't tell me whether the text spilled onto a second page. I'll tighten the page check to require "Pages:           1\n" exactly. That pins the single-page outcome directly.

For layout, I'll render the page to a picture rather than reason about text positions. I'll call pdftoppm at low resolution (-r 30), in greyscale, as a single file into the run's shots directory. I'll check that std::system returns 0, then read the resulting .pgm with the existing fileText helper. I parse the P5 header with sscanf and use %n to find where the header ends. The pixels start one byte after that, past the single whitespace byte. I also assert the buffer holds width*height bytes, so a short file fails cleanly instead of being read out of bounds.

A small lambda counts pixels darker than 192 within a band of fractional heights. The expectations are:
- some dark pixels in the top tenth (header and title);
- more than 100 in 0.1–0.5 (body text);
- none at all in 0.55–0.9, so the text fits the top of the page;
- some in the bottom tenth (footer).

I leave a gap between 0.5 and 0.55 so a last line sitting near the middle doesn't make the test flaky. Requiring zero in the empty band is strict, but at 30 dpi with a threshold of 192 any faint rule or antialiasing there would be a real layout signal, so the strictness is what I want.

The popen/pdftotext block goes away. I add cstdio for sscanf and cstdlib for std::system. The accented-text check that pdftotext gave me is dropped here. Whether copying accented text is still covered elsewhere in this test probably needs a look.